Moving a file to its own path fails with "target exists" when the destination reaches the file's folder through a symbolic link. It should count as the file's own path, both for a single file and when the destination folder is a link to the file's folder.

Today `classify` checks whether the existing target is the source file, then compares `AbsolutePath(from)` with `AbsolutePath(to)`. `AbsolutePath` does not follow links, so "here/a.mp3", where "here" links to the folder, never matches "a.mp3" and falls through to `EEXIST`. I want one spelling per folder entry: resolve the folder through the file system but keep the final name as given. That way a link at the end stays its own entry and is not mistaken for its target. An empty result, when the folder does not exist, skips the own-path branch. The case-insensitive comparison also needs tightening. On a case-sensitive file system, "A.mp3" can be a second hard link of the same file, and renaming between two links does nothing. So I only treat it as a case change when `st_nlink` is 1.

In this folder-level test I add an "inlinked" link to "in" and a row that uses "@/inlinked" as the destination folder for "a.mp3". Its columns are empty like those of the "@/linked/deeper" row, so it should probably expect no refusal. The move tests get matching rows, with the link in the target and in the source. They also get a case-only hard-link row, and `CheckMoveNoReplace` is checked alongside `MoveFileNoReplace`.